The simulated module library's code also decides, from the environment, which module library the program uses. That mixes two concerns: it drags in environment reading and, on Windows, loading the vendor library into the simulator's unit. It also means the first start makes that choice on the fly and throws if it fails. The simulator's unit should only be the simulator. The choice belongs elsewhere, and a start with no library should be abandoned cleanly.

Today `chooseModuleLibraryFromEnvironment` reads `KELMO_MODULE_LIBRARY` and `KELMO_SIM`. On Windows it loads the vendor file, defaulting to `kVendorLibraryFileName`, and rejects "sim". Elsewhere it accepts unset, empty or "sim" and parses `KELMO_SIM` into a `SimConfig`. The start code's `libraryInUse` catches the `logic_error` from `moduleLibrary()` and calls it lazily, then turns a failure into a `runtime_error`. So the simulator unit includes `program_environment.h` and, under `_WIN32`, the Windows vendor loader, even though the simulator is not offered on Windows at all.

I am taking the function and its header comment out of the simulator unit. The unit keeps only `SimLibrary` and `simModuleOf`. The start code reads `moduleLibrary()` as a possibly-null shared pointer and abandons the start through `cleanupTestRun` with a message when there is none. It includes the sim header only off Windows. The environment choice, with its same messages and the Windows/non-Windows split, still has to live somewhere that runs at program start-up, probably near where the sound streams are chosen; I need to confirm it is installed before the first start. Tests should pin down that a start with no library is abandoned rather than throwing. Any tests of the environment choice should move to its new home unchanged.